The Excel button on the user remark list names its sheet "备注" through a bare brace list. That only works while the sheet name stays the first field of the export layout. If the layout gains or reorders fields, exports could silently get the wrong or a missing sheet title. Make the sheet name explicit, and do the same on the other list screens.

Right now the lambda hooked to addExcelButton() calls exportToExcel({ u"备注"_s }). That brace list binds to whatever the first member of the parameter type is. The code depends on the sheet name being that first member, and on exportToExcel having no other overload that a single-string brace list could also match. Either assumption can break quietly as the export options grow. I'd rather name the type, ExcelLayout, and set .sheetName with a designated initializer. Then the intent is readable and no longer tied to member order, and any other fields keep their defaults. This needs C++20 designated initializers, so I need to confirm the project's language setting allows them.

PayAccList and PayeeAccList use the same pattern with "付款账号" and "收款账号", so I'll convert them too. I still need to search for any other exportToExcel callers. A test should check that each screen's export produces a sheet with exactly its expected name.